When a file is too big to fit in memory, DataReader::load fails with a plain English message that carries no kind and no path. The UI therefore cannot translate it as it does for file errors. This failure should reach users in their own language, with the file's path shown the same way as in other file messages.

At present, both the std::bad_alloc handler and the std::length_error handler in DataReader::load clear m_result.measurements and the sectors, then set status to an Error built only from an English string. errorText can only translate errors that carry an ErrorKind and a path. An untagged error probably falls back to its raw text, so this message stays in English. I am giving these errors a NoMemoryToRead kind, passing the path in `path` and 0 in `reason`. I keep the English string as it is, so code that still reads the message gets the same text.

The same kind of change is needed elsewhere: a NoMemoryToRead case in errorText, a matching arm in englishErrorWhat, and a fix to asWriteBackError. That function currently turns anything that is not Other into a file error. I am making it list only the real file kinds, so a memory error does not become "Cannot open". A test should force a read failure and check both that the error has kind NoMemoryToRead and that `path` is the file's path.